When a table of annual rows labelled by fractional years (for example 1961.5, 1962.5, 1962.5) repeats a year, the reader reports that the rows are not counting months. It should report the repeated year instead, because that is the real mistake and the message the user needs to fix the data.

In rowTimes, when rows are not consecutive months and a repeat line was found (r.repeatLine > 0), the code always calls throwMonthCounting. That fits monthly data that went wrong. Annual rows with labels inside their years are different: the first step that is "no month" is just the normal yearly spacing, so the error points at the wrong thing. The repeated year is the fault. So before falling back to throwMonthCounting, I scan from the first row until two neighbouring rows share the same truncated label, which gives the repeat position. If at least two rows come before it, and every step up to it is 0.5 or more, I treat the rows as annual and throw SeriesReadError with r.repeatText().

I use truncated labels to find the repeat because a repeated year in a half-year label still has the same integer part. Requiring repeatRow >= 2 stops a repeat on the very first step from counting as annual. If any step up to the repeat is under 0.5, the rows still look like months, and the month-counting message stays. Tests should check that 1961.5, 1962.5, 1962.5 gives the repeat message, and that monthly-looking rows with a repeat still get the month-counting error.